A site whose database was created by an older release of the programs has no supported way forward. examsetup's commands just run against it as if nothing were wrong, and the operator gets no hint of what to do. What is wanted is an `examsetup upgrade --site <folder>` command. It should first save a backup of the database into the site's 备份 folder. Then it should bring the database up to the program's schema version, reporting each step as it goes. Running it again should do nothing. It should refuse a database that is newer than the program. The other commands should stop on an older database and name the upgrade command. The help text should list it.

Today the examsetup commands that work on an existing site open its database through Provisioner::openSite. That check covers only the basics: the folder is a directory and the 权限表 table exists. It never asks which schema version the database is at. So backup, restore and the others run quietly against a database that predates the current layout. The only failures then come from missing columns or indexes deep inside some operation. The `--help` output also lists no command that could repair such a site.

My plan is to have openSite compare the stored schema version against Schema::currentVersion(). An older database fails with a message that says it is older than this program's and gives the exact upgrade command with the site path filled in. A newer database fails with a message saying it is newer. The upgrade command itself has to open the site without that check, so openSite gets a flag that skips it. I'll keep the version check in a separate checkVersion helper, because the workstation's login window needs the same older/newer decision. The login tests in Chinese point the same way. There, when the settings aren't in the server's own folder, the message has to use a placeholder instead of a real path.

I won't migrate silently on open. A schema change is exactly when an operator wants a copy of the database as it was. So upgrade first writes a backup, using the backup engine at the database's own found version, into the site's 备份 folder under a 升级前备份… name, and prints the path. Only after that does it apply the pending steps from the schema upgrader, reporting "Step N done" for each. If nothing is pending, it reports the version line and returns without making a backup. That is what makes a second run a no-op, with no stray files left behind.

Some edge cases matter here. A site built before versions were recorded has no version table at all. It must read as version 0 rather than failing the version read. Indexes created by later steps, such as 系统日志_i2, have to be recreated. The newer-than-program case must refuse before touching anything. A backup file written at the older version must still restore into the newer schema, with the columns added since keeping their defaults. The backup engine tests cover that side.

For this examsetup test, I'll init a site and open its database directly with the site's keys. To mimic a pre-versioning site, I drop the version table and the 系统日志_i2 index. Then I check five things in order:

- `backup` exits 1, and the message contains "older than this program's" and "upgrade --site <site>".
- `upgrade` succeeds, reports "at schema version 0" and "Step 1 done", and leaves exactly one 升级前备份*.bak file whose path appears in the output.
- After the upgrade, the stored version equals the current one and the index is listed again by the dialect's rebuildableIndexes query.
- A second `upgrade` prints no step and adds no backup, and `backup` now works.
- After stamping the database with currentVersion()+1, `upgrade` exits 1 and mentions "newer".

I'll also add "upgrade" to the words that helpNamesEveryCommand expects in the `--help` output. Reflowing that list is incidental.